When the saver is started by the idle starter and the user touches a key or the mouse, the saver just closes and the desktop is exposed. There is no way to have a screen locker take over. I want to name a locker command that runs when input ends the saver. It should be settable once in the saved settings under the idle-start section, for example swaylock -f or i3lock, and also for a single run from the command line with -locker. A command the user wrote in the file must not be lost when the settings are saved again.

Today the idle-start command line takes -idle and -idle-minutes and rejects stray arguments such as /s. IdleStartSection reads and writes only Enabled and Minutes. The starter process launches "zelk-mirv /s", adding -wayland on Wayland, and passes nothing about locking. IdleTimeMs reads the stored section itself by loading the user's settings file. I need a second value from that same stored section, so I'll factor the load into a helper and add LockerCommand, which prefers the command-line value over the stored one. StarterHost then carries the locker and forwards it as "-locker COMMAND" to the saver it spawns.

Parsing keeps locker as an optional string. With plain -idle it stays unset. A -locker with no following argument, or one that is only whitespace, is an error whose text starts "-locker needs". On the settings side, an empty locker writes no Locker key at all, so existing files don't gain a blank line. Reading trims surrounding spaces: " i3lock -c 000000 " becomes "i3lock -c 000000". The settings box only edits Enabled and Minutes, so Write must keep a Locker it read and put it back after Minutes in the same section. Otherwise saving the dialog would silently drop the user's hand-written command.

The tests cover the parse cases, the absence of the key when nothing is set, the trim on read, and the round trip. The round trip reads a file that has a locker, changes Minutes to 7, and writes again. The section must then begin "[IDLE_START]\nEnabled=1\nMinutes=7\nLocker=" and read back the same command. The existing check that Minutes=0 falls back to 10 stays as it is. The autostart entry text should also tell users where the Locker key goes.